The reference list's entry-loading routine probably fails to compile in translation units where Qt's keyword macros are enabled, because a local variable uses a name Qt reserves. It should build whether or not Qt keywords are on, with lookup behaviour unchanged.

In ReferenceList::setEntries, a local size_t named slots picks the hash table size. It starts at 16 and doubles until it is at least twice m_entries.size(). It then sizes m_slots, and masked with slots - 1 it is used for linear probing. Qt normally defines slots as a macro that expands to nothing unless QT_NO_KEYWORDS is set. When that macro is active, the declaration probably collapses to something like "size_t = 16" and the build breaks. Renaming the local to slotCount avoids the clash. Defining QT_NO_KEYWORDS project-wide or adding an #undef would also work, but both reach far beyond this function.

The rename touches only the declaration, the doubling loop, the assign call and the two masks. The table stays a power of two, so the masking stays valid, and the probing logic does not change. I should still check the project for other locals named slots, signals or emit. A test should confirm the file builds with Qt keywords enabled. It should also confirm that lookups, including collisions and non-ASCII entries that clear m_allAscii, behave as before.